Several places in the extension spell out the same four steps to test Python values: rich-compare, take the truth, fail on error, branch. Each copy is a chance to slip on error handling. The wanted outcome is one shared helper that every file can use, so these tests read as one line and behave identically everywhere.

In this file, format_row and data_str each do a rich comparison by hand. format_row builds an Ref from PyObject_RichCompare with Py_EQ against each RecordFormat member. data_str compares len_data against five with Py_GT. Both then call PyObject_IsTrue, fail when it returns below zero, and branch on the result. The same block appears in choose, check_link, check_child_params, child_check, handler_impl and data_check. A helper called compare already exists with exactly this body, but it lives as a local in the reading file, so other files cannot call it. I move it next to drops_quietly in the shared runtime file, delete the local copy, and make it visible to the other files, probably through a shared header that still needs a look.

Then each call site becomes a single compare call with the same operator. For data_str the negation must stay, so the request decoder is chosen only when len_data is not greater than five. Errors still go through fail, and the result Ref is still released. Tests should cover enum equality hitting and missing, len_data at exactly five and at six, and a __eq__ that raises, which must still propagate.